Two problems with the text widgets. First, a single-line text field under the app's style sheet paints its own background, which hides the resting label drawn inside the outlined box. Second, a multi-line text area that grows between its minimum and maximum line counts does not get its height right when the text and width are set before the editor is shown. It keeps its minimum height until something relayouts. Both should look correct from the first paint, since the editor page is built and filled before it appears.

TextField makes its QLineEdit frameless and calls makePlain on it, which probably only touches the palette and autofill. The application style sheet still wins, so the line edit fills its rect and covers the label that OutlinedField paints underneath. The direct fix is a local style sheet on the edit that sets a transparent background, no border and no padding. A palette change alone does not survive a style sheet, which is why the existing treatment is not enough.

fitLines currently counts lines by asking each QTextBlock for its layout's lineCount, and counts 1 when there is none. The document lays out only once the editor is shown, so before that every block reports one line and a long wrapped paragraph is counted as one. Rather than forcing the document layout, I lay out each block myself in a throwaway QTextLayout. It uses the editor's font and the document's default text option, with the editor's wordWrapMode applied. The width is the editor width minus cursorWidth, clamped to at least 1 so a widget that has not been sized yet does not produce a degenerate layout. Once the count exceeds m_maxLines I stop walking blocks, because the result is clamped anyway. An empty block still counts as one line.

A test should fill a text area with long wrapped text at a known width before showing it and check that its height matches the clamped line count. Another should check that a text field's label stays visible under the application's style sheet.